The main form has several rough edges. The search box is a fixed width, so an item like "00000300060009 (VN3)" is cut off. A long program path fills the label from the left and hides the file's own name. A Search or Search Again that finds nothing fills in the fields silently, so a following Load can be mistaken for a real table. Each Write proposes the name chosen at the previous Write instead of the name the last Search suggested, and it does not reopen in the folder last written to. All four should behave sensibly.

Today the constructor leaves SearchBox at its designed 225 by 28 and never measures its items. With the fixed-pitch font, the longest preset text does not fit in the edit area. I want the box to keep its top-left and its 28-pixel height and to widen to whatever its longest item needs. I get that width by taking the widest item text in QFontMetrics(fixed), adding a little padding, and passing it through style()->sizeFromContents with CT_ComboBox. That way the arrow and frame of the current style are counted too. I never let the box get narrower than 225. AddressEdit then moves right to sit 4 pixels past the box, and never further left than 416. The rest of the layout stays where it is.

FileBtnClick puts the full decoded path into FileNameLbl and fitLabel grows the label up to the Help button. Anything longer than that is clipped at the end, which hides the file's name. I will elide the path in the middle with elidedText and Qt::ElideMiddle, using the same room up to HelpBtn, and put the full path in the tooltip. The catch is that LoadBtnClick currently reads the path back from the label text through a path() helper. Once the text is elided, that is no longer the real path. So I keep the chosen file name in a member, exePath_, and Load uses it directly. Load then no longer depends on a round trip through the label's encoding, and the path() helper can go. The member needs a default for when no file has been chosen yet. The placeholder I intend to use probably matches the label's initial text, but that needs a check.

For the not-found case, Search and Search Again deliberately fill the fields with where the scan stopped, and I keep that. After a Search, and after a Search Again that returns an address, I check extractor_.found(). If there was no match I show a message with the text "Pattern not found" and the title "Search". I put this in one private helper, reportNotFound, because both handlers need it. AgainBtnClick returns early when searchAgain gives nothing, which keeps the existing silent stop.

Write has a subtler problem. SearchBtnClick writes the suggested name straight into SaveDialog1.fileName, and the save dialog overwrites that with whatever the user picked. So the second Write proposes the previous output name, not the Search's suggestion. I will store the suggestion in proposedSaveName_ and copy it into the dialog at the start of each Write. When writeFileSafely returns true, I set initialDir to common::directoryOf of the written file, so the next dialog opens there. A failed write leaves the folder alone. The count is still converted before the file is touched.

Elsewhere, the Qt prompts now open the dialog from a shared factory and decide its owner differently. Nothing in this form depends on that. The mob locate code also stops clearing the shared dialog's file name. That fits the idea that a dialog's state carries over between runs unless the caller resets it, which is exactly what I do here with proposedSaveName_.

The layout test should stop expecting the exact 225-wide rectangle. It should check the top-left at 184,40, a height of 28, a width of at least 225, a line edit at least as wide as the VN3 text, and AddressEdit lying right of the box. The file-name test should compare the tooltip with the full path and check that the label text still ends with "/game.exe". After the ZEB search that finds nothing, the fields should show where the scan ended and exactly one message, "Search: Pattern not found", should be recorded. A second Write after a successful one should propose "VN1IL.CSV" again, with initialDir set to the folder of the file just written.